The program cannot yet save a picture of the scene or hand a finished benchmark's report back to the person who ran it. The Windows build also ignores its command-line options entirely, because it has no console. What we want is a picture saved as a PNG file on desktops and as a download in the browser page. A benchmark report should go to the terminal where there is one, to a message box on Windows when there is no console, and onto the page, with a CSV table, in the browser. Windows should answer options when it is started from a console.

The platform header declares the calls each platform implements. Today optionsAnswered's comment says Windows returns 0, because it is a GUI program without a console that ignores its arguments. I now want Windows to take over the console it was started from, if there is one, and use it for standard output and error. That comment has to change to say Windows answers options too, and that a double-click gives it no console, so anything it prints there is lost. Only the browser page still answers 0.

Pictures, benchmark reports and a WebGL extension check differ by platform, so each becomes a platform call rather than an #ifdef in the callers. fileFolderExists lets the caller check a path before anything is rendered. It treats a bare name as the working directory, and on a page it always returns 1. pictureSave creates a missing folder, replaces an existing file, and returns an errno value, so the caller can say why the save failed. On Windows I map GetLastError to errno for that. If a write fails partway, for example on a full disk, the partial file is deleted. reportShow returns 1 only when standard output fails. The csv argument matters only on the page. glExtensionEnabled exists because WebGL requires an extension to be turned on before use.

Tests should cover these cases:
- a bare name resolves to ".", and a root path resolves to "/"
- saving to a path that is a directory gives EISDIR on Windows
- a failed write leaves no file behind
- the browser download uses only the last part of the path

The screenshot and benchmark code that calls these still needs a look.